The QtPainter tests are more scattered than they need to be. The check that a document with nothing to draw comes out as plain background only runs through QPainter, in its own separate test, never through the screen's pixel drawing. The colour test also turns labels off with a bare command number rather than the command's name. And the tests still include the old app test-support header name. I want both drawing routes held to the same two expectations in one place, the command called by its name, and the suite left shorter and easier to read.

Today DrawnDocumentHasThePartsColours builds a document with a few points, sets m_nShowFlags to edges, edges-read and polygons, and draws it twice into a 400 by 400 image. One pass goes through DrawViewImage and the other through a QPainter wrapped in QtPainter. Both passes must show the same colours at six spots: the background, the cross, an edge, a polygon, an arrival and a departure. A separate test, EmptyDocumentIsAllBackground, draws a default CCorvaneDoc into a 64 by 48 image, only through QPainter, and asserts that every pixel is 0xBEBEBE. So the pixel route is never checked for drawing nothing extra, and the "same colours either way" idea is split across two tests.

I'll fold the background-only check into the colour test as a second inner loop over the show flags. For each route, I draw once with m_nShowFlags at 0 and once with the three flags set. With 0, every pixel of the 400 by 400 image must be background. With the flags set, the six spots must have their colours. This is not an empty CCorvaneDoc any more: it is the same document with nothing switched on. That is arguably the more useful case, because it shows that points with all parts hidden leave no trace. Keeping the points also lets one document serve both cases.

I keep the six spots in a small table of x, y and colour, so the flag loop stays short. To keep one body for both flag settings, I write each expectation as a condition that holds trivially for the other setting. The whole-image check is "show is nonzero, or the background count equals 400 times 400". The spot check is "show is 0, or the pixel matches". EXPECT_TRUE alone would hide the numbers, so I stream the background count and the spot's x into the failure message. SCOPED_TRACE moves to the top of the route loop, so a failure still says which route it came from. The view, the image fill with black and the labels-off command all happen again for each flag setting, so nothing carries over between draws. Filling with black first matters: any pixel the drawing leaves untouched will fail the background count. g_nZoom goes back to 25 at the end as before.

The labels-off call currently passes 32804. I'll pass ID_SHOW_POINT_DATA instead, which means including corvane/core/commands.h. The "labels off" comment stays. I should confirm that this constant is the command the number stood for, which it probably is, so the test's meaning does not shift. The include of corvane/app/app_test_support.h becomes corvane/app/test_support.h, matching the other test files. The header itself needs a look to be sure EnsureApp and DrawViewImage still come from it.

In the labels test, I'll put the white and black counters on one declaration. That changes nothing, and the rest of that test stays as it is.

What the merged test should pin down is that both routes agree in both directions. They draw nothing but background when nothing is shown, and they draw the right colours where each part lands when it is shown. Counting every pixel, rather than sampling a few, keeps the first half strict. Once the merged test covers it, the separate empty-document test can go.